The main-window tests never check that a rip applies the drive read offset from the settings file. A user who sets a ReadOffset under [Drive] in VeltraCDRipper.ini for a drive that reads samples early or late needs the WAV files to come out sample-exact, with the shift removed. We want a test in which the drive and the settings both give the same offset. It should show that both tracks rip complete and match the disc. In the first track, only the samples that fall before the disc's start should be zero.

The fixture's Start helper takes the track lengths in frames and an optional faults string for the disc image. It writes a settings file that holds only the [OutPut] section, with Path and Encode=WAV. So no test can put anything in [Drive]. I want a third optional argument whose text goes after that section. The current callers then stay unchanged, and one test can add "[Drive]\nReadOffset=-48\n". This is better than a separate fixture or a hand-written file, because every other step of Start, including the image and the environment variable, stays shared.

The new test uses a two-track disc of 40 and 30 frames, gives the image the fault "offset -48", and sets the matching ReadOffset of -48. After kIdRip, both rows in column 3 should read "complete". Track 02 should equal the disc data exactly. The correction moves the read back to the right position, but the 48 samples before the disc's first sample do not exist. So Track 01 should equal track 0 with its first 48 × 4 bytes zeroed, at four bytes per stereo 16-bit sample. That zero-filled head is the edge case to pin. Track 02 checks that the shift also holds across the track boundary. It also confirms the correction does not pad or drop samples in the middle of the disc.

Beside this, the settings header's limit kMaxReadOffset is still written as 10 * 588. I would rather spell it 10 * CD_SAMPLES_PER_FRAME from CdAudio.h, which the header then has to include. The value should stay the same, but I still need to check that the constant is 588 there.